Callers that need a full page of a block channel have no single call for it. A channel can be a real handle or just a constant for a null handle, and each caller expands or copies it by hand. I want one call that fills a page buffer either way and reports bad input.

Today this file has the channel helpers: a uniform-bytes check and the ability to duplicate a handle under a PTzHandleLockGuard. Nothing here fills a caller's buffer with a channel's page. A null handle means "every byte is the constant", so a reader must either expand it into a handle first or special-case it. I'm adding ITzChannelToPage, which takes the handle, the constant and a destination page, and writes exactly ITzBLOCK_PAGE_BYTES bytes whenever it returns 0. Writing into the caller's buffer avoids allocating a handle just to read it.

For a null page I return ITzERR_INVALID. For a null channel I memset the constant and return 0. Otherwise I lock the handle. If the lock fails, or PTzBlockSize is below the page size, I return ITzERR_INVALID rather than read past the end. If the handle is larger than a page, I copy only the first page. This needs the error_codes include and a declaration with a comment in the header. Tests should cover a null page, a null handle filled with the constant, a full handle copied exactly, and a short handle rejected.